When a read or write exchange with the radio misbehaves, nothing is left behind to show what actually went over the line. There is no record of which bytes were sent, which arrived, when they arrived, or which step of the exchange they belonged to. Callers should be able to ask for such a record of each exchange, along with the port and line settings used, so failures can be diagnosed afterwards.

Today every exchange helper sends through SendByte(line, byte), which only calls WriteComm. ReadRadio and WriteRadio each open with a PortCloser and do their work inline. Received bytes go straight from the port's watcher thread into the queue in CCommPort::TakeChunk. The options already carry a trace recorder pointer, so I need to feed it from three places. Sent bytes can go through SendByte, which therefore needs the options to reach the recorder and the clock. Received bytes have to come from the line itself, because only the watcher sees each chunk as it arrives. That chunk may even be one the queue has no room for. So RadioLine gets an AttachTrace hook that does nothing by default, so test lines still work. CCommPort implements it, keeps the recorder in an atomic because the watcher reads it, and describes its port name, device path and baud/parity/stop bits.

To keep each entry point short, I'm adding one wrapper, Traced. It begins the trace, attaches it to the line, and runs the exchange inside a PortCloser scope. Only after the port is closed, and so the watcher has stopped, does it detach and end the trace with the result. Detaching any earlier could race with a late chunk. A small Mark helper tags the bytes that follow with a step: start, block N, acknowledgement, confirmation, or request/answer. Tests should pin down that the step order and bytes match a scripted line, and that exchanges with no recorder behave as before.